Two problems with how the host saves its settings file. If a user keeps the settings file as a symbolic link, for example into a dotfiles folder, the first save replaces the link with a plain file. The link is gone and the dotfiles copy goes stale. Saves should write to the file the link leads to, whether the link is relative, absolute, chained, or points at a file that does not exist yet. Second, a save killed midway leaves its temporary file beside the settings file for good. The next start should remove such leftovers without touching a save still running in another instance, and tell the user that the last save did not finish.

Right now `HostSettingsFile::save` takes `settingsFile` itself as the target. It writes a new file beside it and renames that over it. The rename is what protects a save that fails or is killed, but when the settings file is a symbolic link the rename swaps the link out for a regular file. The user's link is gone and the file it named is never updated. The comment in `prepare` even says that a link to nowhere is replaced by the first save, so the current behaviour is at least partly intended. I want the reverse: the link stays and the file it leads to gets written.

The obvious alternative is to open the link and write through it. That would give up the write-beside-and-rename step that keeps the old file whole when a save fails. So I resolve the link first, then run the same procedure on the resolved file. `fileToReplace` follows `getLinkedTarget` while the file is a link, capped at `maxLinkHops` (40, matching the system's own limit) so a loop cannot hang the start. Relative links have to resolve against the link's own folder. A dangling link resolves to a path that does not exist yet, and the save simply creates it there. Since the temporary is written beside the resolved target, the target's folder ends up holding only that one file, and nothing is left next to the link. `save` takes the resolved file as `target`, so `describeWriteFailure` reports on the real location. I also need to update the comment in `prepare` and the documentation of `save`.

The second problem comes from how the new file is named. `juce::TemporaryFile` names it `<name>_temp<hex><extension>`, and if the process dies before the rename, that file stays forever. It can also be large, since it may hold a full copy of the settings. `removeStaleTemporaries` looks beside the file that saves replace, which means beside the link's target when there is one. A name counts only if it starts with the settings name plus `_temp`, ends with the same extension, and has a non-empty middle made only of lowercase hex digits and underscores. The framework can add a number to avoid a name already in use, after an underscore when the name ends in a digit. Anything else is left alone: `_tempXYZ`, a bare `_temp`, another extension, another base name, and the `.damaged` copy.

Removal must not follow links and must not take a file that another running instance is still writing. I open with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG` through `fstat`, and unlink only if `flock` with `LOCK_EX | LOCK_NB` succeeds. This only protects a running save if the save holds an exclusive lock on its temporary while it writes. I still need to look at the write path to make sure it takes that lock.

At start-up, the removal has to run before `prepare`. The user is told after the window is visible, through `tellLater`, with the text also written to stderr. `unfinishedSaveMessage` builds that text and names the settings file and the removed files.

The tests need to cover the following. For each link shape (relative, absolute, link to a link), with the target both present and missing: `fileToReplace` returns the target, `prepare` reads through the link, and after a save the settings file is still a link, the target is not a link, both read back the saved values, and the dotfiles folder holds exactly one file. For the cleanup: exactly the three matching files are removed and returned. The look-alike names, the link with a temporary's name, a file held by `flock`, and the settings file itself all survive. The message names the settings path and a removed path. Temporaries beside a link's target are found and removed too.